The LVDS config save/restore benchmark prints a single floor-versus-call comparison per operation. It does not say which library call it timed, and it does not control where the processes run. The timings mix the emulated daemon's scheduling noise into the ratio, so a run on a busy or multi-core host can make the call look slower or faster than it is. I want each measurement reported both with and without the daemon pinned, labelled with the API call it exercises. The settle-time adjustment for restore should be given for both cases, and failures should still fail the run.

Today `measure` runs `alternateRounds` once per operation, comparing a floor of bare `roundTrip` exchanges against the save or restore call. It prints one line with median and p99 for each side, the ratio, and the failure count. For restore it subtracts `controller.settleMicroseconds` from the call median before dividing. Nothing ties the measurement to the daemon process. The OS can migrate it freely, so the floor and the call may land on different cores between rounds and the ratio picks up that noise.

The measurement needs to know which process to pin, so I pass the daemon's pid into `measure`. In `main` I call it with `daemon.pid()`. From it I build a `RoundProcesses` with the daemon in both the floor and the product slots, since both sides talk to the same daemon. I use `compareRoundTrips` instead of `alternateRounds`. It probably runs the alternated blocks twice, unpinned and pinned, and returns a `RoundTripFigures` holding both. `printRoundTrips` then handles the formatting, so the wide hand-written printf goes away rather than being duplicated for two cases. The alternative of keeping `alternateRounds` and adding pinning inline here would repeat logic that other benchmarks probably share. That is worth confirming against the other callers.

The labels now name the library calls, `Qor_Lvds_Common_Config_Get` and `Qor_Lvds_Common_Config_Set`. That breaks the old test `what == std::string("restore")`. I switch it to a `starts_with("restore")` check, which needs C++20. The structured bindings and init-captures need only C++17, so it is worth checking that the build already has that. I print the exchange count on its own header line before the figures.

On edge cases, the settle-adjusted line is printed only when settle is nonzero. It computes the ratio separately against each case's own floor median, so pinned and unpinned are never mixed. If a floor median were zero the division would misbehave, but that was already true before. Failures now come from `figures.failures()`. I need to check that it sums floor and product failures across both the pinned and unpinned runs. Otherwise a failure in one pass could go unreported and the process could still exit 0.

A check should confirm a few things. Both operations report pinned and unpinned figures. The restore adjustment appears only for controllers with a nonzero settle time. A forced failure in either pass, such as a `roundTrip` returning nonzero, leads to a nonzero exit from `main`. It is also worth confirming that pinning restores the daemon's original affinity afterwards, so the next controller's measurements start unpinned.